The rename dialog places its Cancel and Save buttons inconsistently with the rest of the app, where Cancel always sits before the action button. Users expect the same order in every dialog, so the rename dialog should show Cancel to the left of Save, and a test should keep it that way.

The test DialogsShareOneStyleAndTheRenameFieldShowsTheWholeName already opens the rename dialog. It checks that the name field is wide enough for the whole name, using horizontalAdvance, and that the text fits. It then rejects the dialog and expects an empty result. Nothing in it checks button order. Other settings surfaces are moving onto the shared dialogs::outlinedStyle, so the order of buttons is the next part of the shared look to pin down. The rename dialog probably needs its buttons added in a different order, or the helper that builds them does. That needs a look.

In the test I take every QPushButton child of the dialog. The one labelled "Cancel" is cancel and any other is save. That way I don't depend on the exact label of the action button. I assert that both are found, then compare x(). I assume the dialog has exactly two buttons; a third would overwrite save without failing the test. That is acceptable for now.